When a date box shows its special placeholder text (for example "未作成") instead of a real date, screen readers still announce a full formatted date, the minimum date the box is sitting on. The date should be announced the same way it is displayed on screen.

DateReading is the accessible interface for QDateEdit. Today its Name and Value texts always format box->date() with QLocale using "yyyy年M月d日 dddd". QDateEdit shows its specialValueText whenever the date equals minimumDate. So a box the user sees as "未作成" is read aloud as some concrete weekday and date that means nothing to them. The screen reader and the screen disagree.

I mirror Qt's own display rule. If specialValueText is non-empty and date() == minimumDate(), the reading is that text. Otherwise it stays the formatted date. I compute this once, so Name (setting label + ": " + date) and Value pick it up together. The non-empty check matters: a box with no special text at its minimum still shows a real date and should be read as one. A test should set a special text, put the box at its minimum date and check Name and Value. Then it should move the date off the minimum and check that the formatted date comes back.